Decoding progressive JPEGs is slower than it needs to be in the AC refinement scans. When a block falls inside an end-of-band run, the decoder still steps through every coefficient from the current position up to the end of the band, looking for non-zero ones that need a correction bit. Most of these blocks hold few or no non-zero coefficients that high, so the walk is mostly wasted. I want refinement scans to pass over such coefficients cheaply. The decoded coefficients must stay exactly the same, including when decoding suspends for lack of input and resumes.

Today `acRefine`, once `st.eobRun` is positive, runs `k` up to `se` and tests `block[order[k]]` at each step. It reads a correction bit only where the coefficient is non-zero. Every zero coefficient still costs a load and a branch, and in late refinement scans most blocks sit in long EOB runs with only a handful of low-frequency non-zeros. What I need is a per-block upper bound on the zig-zag index of the last non-zero AC coefficient. With it the loop can stop at `min(se, last)` and skip the zeros that can never need a bit.

The bounds live in the decoder as `lastNonZero`, one byte per block of each component, row-major at `widthInBlocks` wide. They are allocated and zeroed at the component's first AC scan, since before that the arrays hold no AC coefficient. Indices reach 63 at most, so `uint8_t` is enough. Each `McuBody` gains a `uint8_t& last` parameter. `acFirst` raises it wherever it stores a coefficient, on both the fast-table path and the slow path, and `acRefine` raises it where it creates a new non-zero. The DC bodies and `sequential` take it and ignore it. The refinement EOB loop then ends at `se < last ? se : last`.

The block's place is only known on the run path, because `decodeMcuRun` now receives `firstBlock`. `decodeMcuWith` gets no position, so I won't try to track bounds there. Instead, any progressive AC MCU decoded through it sets `boundsKept` to false, and from then on `boundsOfRun` returns null and the run path has to behave as before. It hands the body a scratch value of `kNoBound`, 63, which limits nothing. Voiding is simpler and more reliable than working out block positions inside `decodeMcuWith`. `kAcRefine`'s run decoder gets extra template arguments, `false, true`, presumably to turn bound use on for that body. `kAcFirst` still has to raise bounds on its run path too, and I need to confirm that `decodeMcuRunWith` feeds the real per-block slot to `acFirst` whenever bounds are kept.

Suspension needs care. When an MCU in `acRefine` suspends, the coefficients it made non-zero are undone, but the raised bound may stay. That is harmless, because a bound only has to be at least as high as the true last non-zero. The retry re-reads the same bits and sees the same coefficients. The reverse would be wrong: a bound that ends up too low would silently skip correction bits and desynchronise the bitstream. So every store of a non-zero AC value has to raise the bound.

Edge cases follow from this. A block whose bound is below the current `k`, including 0 for "none", runs zero iterations, which is correct because there is nothing to refine. The EOB-run path of `acFirst` needs no bound change since it stores nothing. A component that first appears in an AC scan after `boundsKept` went false never gets bounds allocated, and `boundsOfRun` already returns null in that state. The run loop in `decodeMcuRunWith` must cope with that null.

Tests should compare decoded coefficients against the per-MCU path, or against a reference decoder, for progressive files with several AC refinement passes and long EOB runs. They should also feed the input in tiny chunks so MCUs suspend mid-refinement, and cover a file mixing run and non-run decoding so the voiding is exercised. Subsampled multi-component images matter too, to check that `firstBlock` indexes the right row and column.